When the credentials are sent to the unit, the WLAN tab also saves its entries to the settings file, but nothing checks whether that save worked. If the settings file cannot be written, for example because a folder sits where the file should be, a file sits where its folder should be, or the program runs without its own file, the user gets no warning. At the next start the old entries come back. The request to the unit should still go out as before. When the entries could not be saved, the user should be told so and shown which file was meant.

Today `storeSettings` opens a default `QSettings`, calls `restrictToOwner` on its file name, sets the name, the two scrambled passwords, the tolVane name, both emails and the four IP bytes, and returns nothing. `transferCredentials` emits `setNetworkCredentials`, calls `storeSettings` and moves on. `QSettings` keeps what is set in memory and writes it later, so a file that cannot be written fails silently. The entries stay visible during this run, but the next start reads back the older ones.

`restrictToOwner` also has a problem of its own. It only tells "the file exists" from "the file does not exist". If a folder has taken the place of the settings file, the path exists, so it goes on to handle that folder as though it were the file. I want it to return early whenever the path exists and is not a regular file. That is not a file the program wrote, and its permissions must stay as they are.

The plan is to make `storeSettings` return a bool. I first collect the entries as key–value pairs, so the same list serves both the write and the check. Then I open the settings through the project's `CAppSettings::open()`, which the other settings users are moving to. `loadSettings` switches to it too, so loading and storing use the same sources. I write every entry, call `sync()` and return false if `status()` is not `NoError`.

The status check alone is not enough. Reading the values back through the same object proves nothing, because it returns its own cached values. It may also fall back to system-wide configuration folders, so a value could come from a file other than the user's. When the program runs without its own file, the status may well be clean while nothing reaches disk. So, after the writing object is destroyed, I open the file by name with `QSettings(strFile, IniFormat)`, which is what the next start will read. I compare each entry with `toByteArray()`. That one conversion covers the strings, the scrambled byte arrays and the IP bytes stored as int, which read back as strings. Any mismatch means false.

In `transferCredentials` the emit stays first and is not made conditional on the save. The unit has already been asked, and holding the request back would not help the user. After `onGUIChanged`, a false result shows a warning titled "Entries not Saved". It names the file in native separators and says the next start shows the entries saved before. For the path I use `CAppSettings::ownPath()` rather than the settings object's file name, probably because that name may be empty or different when the own file is left out. The header comment on `storeSettings` should state what false means.

The test should cover three ways to fail: a folder where the file belongs, a file where the folder belongs, and the program's own file left out for the run. Each should also fail for root, which folder permissions do not stop. In every case the credentials signal fires exactly once. The warning appears with the exact title, text and path, and it comes before the box reporting a successful transfer. The permissions of whatever blocked the file are unchanged afterwards. The test must restore `ALL_FILES` and clean up the folder and the blocking file.